At the end of a rollout, the attention section prints one line per device. When many devices need the same follow-up, the report repeats the same hint over and over and becomes hard to read. Devices with identical hints should share one line, and a long device list on that line should be cut short with a count of the rest. A second problem is the exit code. A rollout that a policy stopped, but where every device was still attempted, reports "stopped" today. It should instead report the failure result that a finished run with failures would give.

In `RolloutReport::Finish` I loop over `results` and call `Hint` for each one. For every non-empty hint I print `kAttention` with that device's serial, and the first such line prints `kAttentionHeader`. When twenty devices all need the same step, the reader sees the same sentence twenty times. I will first group devices by the hint string. I use an ordered vector of pairs so each group keeps the position where its hint first appears, and the groups follow device order. An unordered map would shuffle that order, and the number of distinct hints is small, so a linear `find_if` is fine. Next I print the header once if any group exists. Then I print one `kAttention` per group. The serials are joined with ", " up to four names, and " and N more" is appended past that. A single-device group still prints exactly as it does today. `kAttention` keeps its two string arguments, so the format text probably needs no change, though I should check that it still reads well with a list in place of one serial.

For the exit code, `StoppedByPolicy()` alone maps to `ExitStopped`, even when the stop came after the last device, so nothing was actually left out. I will return `ExitStopped` only when at least one result has outcome `RolloutOutcome::Skipped`. Otherwise the run falls through to the usual `failed`/`keyError`/`ExitOk` logic. `Interrupted()` still takes priority. Whether "no skipped result" really means no device was left out depends on how skipped devices are recorded, so that needs a check.

Tests should cover grouping order, the cutoff at exactly four versus five serials, and a policy stop with and without skipped devices.